The A/D converter monitor dialog still takes a module-wide spin-and-sleep lock around averaging and displaying its readings, so every monitor in the module waits on every other one. Drop that needless serialisation without changing what the dialog displays.

Today each CADConDlg::ShowAverages call takes a CDisplayLock. That lock spins on InterlockedExchange of the global g_nDisplayLock and calls Sleep(1) while another monitor holds it. The work it guards is the object's own m_History and its own controls. It returns early when the history holds fewer than ChannelCount entries, and otherwise builds the averages. As far as I can tell, nothing in that step touches state shared between dialogs. It probably runs from Tick on the dialog's UI thread, so the global lock only adds stalls and one more hand-rolled spin lock. The same kind of lock is being retired elsewhere: the switch state moves under the scanner's device lock, and the SCSI busy flag is going away.

I will delete the lock class, the global it guards and the guard in ShowAverages, and not move them anywhere else. There is no shared state to protect here. Before that, I need to confirm that every caller of ShowAverages runs on the owning dialog's thread. If a worker thread can reach it, m_History would need per-object protection instead. A test should run two monitors at once and check that each shows the same averages as before, that none waits on the other, and that a short history still displays nothing.